Reading a text file with the store's line reader has no bound on the file's total size. Each line is capped, but a file made of many short lines is read whole into memory, and a file that keeps growing while it is read is never refused. Reading should stop with a clear "file too large" error once a file passes a size limit. The default limit should suit ordinary text files, and callers should be able to pass their own. Callers that handle one line at a time should be able to do so without the reader holding every line in memory.

Today ReadTextLines opens the file, reads it in 65536-byte chunks, strips leading byte-order marks, splits on LF, trims a trailing CR, decodes each line and pushes it onto a vector it returns. The only size check is per line against kMaxLineBytes, which reports the failing line as lines.size() + 1. Nothing limits how many lines there are or how many bytes in all, so memory use grows with the file. ReadTrimmedLines builds on it and has the same gap.

I want two things: a cap on total bytes and a way to consume lines without collecting them. The cleanest split is a core routine, ForEachTextLine, that takes the path, a maxBytes and a callback receiving each decoded line together with its 1-based number. AddLine then bumps a counter and passes the line to the callback, where it used to push onto a vector. ReadTextLines(file, maxBytes) becomes a thin wrapper that moves each line into a vector. The callback gets a mutable string, so the move needs no copy. The existing one-argument ReadTextLines and ReadTrimmedLines keep their signatures and pass file_limit::TextFile from the new limits header, so current callers gain the default cap. ReadTrimmedLines also gets a maxBytes overload. The alternative of keeping the vector and letting callers walk it afterwards would not bound memory, so the callback form is the point.

For the limit itself, I check in two places. After opening, fstat on the handle's descriptor lets me refuse an oversized file before reading anything. This is better than asking the filesystem for a size by path, because it looks at the very file I opened. If fstat fails I just fall through. That check alone misses a file that grows while it is read, so I also keep a running total of bytes returned by fread and throw FileTooLarge once it passes maxBytes. Both comparisons are strict greater-than, so a file of exactly maxBytes is accepted. The total counts raw bytes, including any byte-order marks and CRs.

Edge cases: with the streaming form, a file that grows past the limit mid-read throws only after earlier lines have gone to the callback, so a streaming caller may see some lines and then the error. The vector wrappers discard their partial result when the exception unwinds. Line-too-long errors now number from the counter, which matches the old lines.size() + 1. A final line without LF still goes out after the loop, after the read-error check.

Other changes: the header has to declare ForEachTextLine, the callback type it takes and the new overloads, and this file probably needs <functional> and the header for fstat if they are not already included. The XML player collector and the segment converter get their own bound alongside this. Captured text is held to a fixed byte cap, and cleaned values are cut to the field's character count through AppendFieldValue and FieldChars, so a huge element cannot fill memory either.

Tests should pin down these points. A file of exactly maxBytes reads and one byte more throws FileTooLarge. A small limit passed explicitly is honoured. Callback numbers start at 1 and match the line numbers reported by the too-long error. A last line without LF still reaches the callback. Byte-order marks count toward the limit. The default overloads still return the same lines as before for ordinary files.